The desktop Convert action checks a run with its own inline tests for empty inputs, a missing or bad output folder, resize size and watermark setup, while the console front end now asks the shared run checks for a problem code. The two front ends can drift apart on what counts as an invalid run. The desktop should reach its verdict through the same shared checks, in the same order, and still show the user the same "Msg" warnings (with the folder, font or image named where they are now) and the "Conversion is not complete" status.

Right now CheckRun returns a bool and does two jobs at once. It tests the inputs list and the output folder inline: an empty folder string, then a trailing '/' appended, then IsFolder. It calls CheckResize and PrepareWatermark and switches over their RunProblem results. Every failure goes through a lambda that sets the status to "Conversion is not complete" and, if a warning dialog is wired, shows a "Msg" text. Some of those texts get a value put in through Substitute: the output folder, the font setting or the watermark image setting.

The shared run checks now have small functions for the same rules: CheckInputFiles, CheckOutputFolderGiven and CheckOutputFolderExists, next to CheckResize. The console side maps RunProblem values to its own printed lines through a table. The desktop still has its own inline versions of the first three tests, and that copy is what I want gone. The rules should live in one place, and each front end only decides how a problem is worded.

So I split CheckRun. It becomes a pure verdict: it returns the first RunProblem, or None, after calling the shared checks in the present order. The '/' append has to stay between the "given" check and the "exists" check. It mutates currentOutputFolder, and the existence test and the later AddRecentOutputFolder both depend on it. The last step returns PrepareWatermark's result directly. Reporting moves into a separate Warn that always sets the stopped status first. It then looks the problem up in a constant table of RunProblem, "Msg" key and which value to name, and substitutes the named value. I could have kept a switch in Warn instead. A table matches what the console side does and keeps the key text in one readable list. The small Named enum covers the three substitutions without storing accessors in a constexpr array.

Edge cases. The folder named in "Invalid output folder" is read from state after the append, so it carries the trailing slash as before. The font and image names come straight from settings, same as now. Without a warning callback, Warn still sets the status and shows nothing, which matches the lambda's behaviour today. One real difference: the old switches let any unlisted RunProblem from CheckResize or PrepareWatermark fall through and continue the run. Now any non-None result stops it. From the lines here CheckResize only yields width or height problems. PrepareWatermark probably only yields the three watermark ones, but I should look at it to be sure. A problem that isn't in the table still gets the stopped status, just with no dialog.

Convert itself only changes at the call site. It holds the problem and calls Warn before returning, so "Preparing" is always replaced on failure. Nothing after the checks changes. It would still be worth a look at the header that declares the shared checks, to make sure NoInputFiles and NoOutputFolder exist in RunProblem and the new functions are exported.

Tests should pin the order: with empty inputs and an empty folder, the inputs warning wins. Each RunProblem in the table should produce its "Msg" key, and only the three named cases should substitute. The folder should appear with its trailing slash. The status should read "Conversion is not complete" on every failure, including when no dialog callback is set. A passing run should still append '/' to the output folder.